When a UDP message carries a serial command (such as `<ASC82Plus:SW 03 IN 2>`), the command is parsed but never sent, so the video switcher on the COM port is not driven. The command should go out on the configured port and be traced. If the port is closed, the failure should be logged and the rest of the message should still run.

Today, step 7 of LabelDataArrivalUDP_Change, inside trap(60, …), returns early when `serial` is blank. Otherwise it does nothing but carry a TODO. The serial part of a message is therefore dropped silently. The fix is to call SendPortCOM from the serial link module with `serial` and a trace prefix, "UDP: LabelDataArrivalUDP_Change: COM: Data sended: ". I route it through the shared send routine rather than writing to a port directly here. That way the setup window's Envoyer button and the UDP path share one open-port check, one "Data to send" trace and one line terminator. The file needs the serial_link header. main also has to install the serial link before the UDP remote.

Keeping the call inside the trap means a failure is contained, and the delay and action that follow still run. A test should check several things. The peer of a pty configured as Device_3 receives "SW 03 IN 2\r\n". The "Data to send" trace comes before the "Data sended" trace, which comes before the End trace. No recorder is touched. With the port closed, the error "Port COM not Open. Data not sended" is logged once, nothing reaches the pty, and a Record:Start in the same message still starts recording.